Two test fixtures each build their own "animal with one row in every history table" by hand. Each repeats the same animal insert, breeding row and four raw SQL inserts. The two copies can drift apart when a history table or column changes. I want one shared test helper that builds this setup. I also want the statement-order test to use the shared name for a bound SQL statement.

Right now addWithHistory in this test and in DeleteTest both call farm.addAnimal with birth 20080101 and farm.addBreeding with 20090101. Each then runs exec with literal inserts into 초음파측정, 체척, 백신접종 and 등급판정, each with a fixed date. The only difference is that this file passes the sex through while DeleteTest hardcodes 0. I'll move this into TestFarm as addAnimalWithHistory(number, sex = 0, more = {}). It calls addAnimal, so the extra column map reaches the animal row the same way addAnimal already takes it. Both fixtures then shrink to one call. I keep their local addWithHistory wrappers rather than editing every call site, so the tests read the same. The dates and values stay exactly as they are, because the row-count and rename tests depend on one row per table. The header comment should say the animal is born 2008-01-01 and gets a row in each of the five history tables.

Separately, the ordering test iterates renumberStatements and deleteStatements as Statement. Those now hand back a shared BoundStatement (sql plus binds), defined next to bindable. So the loop variable type changes. What the test checks stays the same: the five history tables in renumber order, the delete order ending with 개체관리, and binds {"B","A"} on each renumber statement.